The RGB conversion cores treat the two 128-bit lanes of a wide register as two separate streams, with the second lane starting a stride further into memory. Every core therefore has to pass a lane stride around, and the 128-bit backend has to accept and ignore one. I want the cores to read one contiguous block of input and write contiguous luma, U/V and packed-pixel output. Both backends should expose the same stride-free interface and produce byte-identical results, so the shared core code stays simple.

In the 128-bit backend today, `LoadLanes` takes a lane stride and ignores it, returning a single unaligned load. `Rgb24Quad` also takes an unused int. `StoreUVLanes` writes the low eight bytes to U and the high eight to V. `StoreLanePair` writes two registers back to back. Those signatures exist only to match the wide backend, where lane 1 really is loaded from `p + laneStride`. That is the source of the awkwardness: the cores are written around two separated spans instead of one block.

The wide backend is moving to a layout where register j holds quads 2j and 2j+1 of one contiguous block. It pays for that at the edges: a dword permute in `StoreLuma`, a shuffle in `StoreUVLanes`, a 64-bit permute in `StoreLanePair`, and a pre-permute of RG16/RG15 words in `LoadWords`. I could keep `LoadLanes` here and have the cores pass some fixed stride. That would keep the stride in the shared interface, though, and the wide side no longer has a use for it. The cleaner choice is to drop `LoadLanes` and mirror the new hooks. In this backend the quads are already in pixel order, so `StoreLuma` and `LoadWords` are a plain store and a plain load. `Rgb24Quad` becomes `Rgb24Quads(p, br, gx)` without the stride.

The read bound has to stay intact: the last RGB24 quad is still read from byte 32 and shifted by 4, so nothing past the block's 48 bytes is read. The core code that calls `LoadLanes` and `Rgb24Quad` probably needs updating to the new names and signatures. Tests should compare both backends against a scalar reference for RGB24, RG16 and RG15 input, checking the luma, U/V and packed outputs. They should also use buffers that end exactly at the block, to catch any overread.